When an interrupted balloon measurement is resumed from its autosave, the remaining points are measured with whatever settings and calibration the program has at that moment. Only what the balloon file's trailer records is restored. If the user changed preferences or calibration after the crash, or the program started with different defaults, the second half of the balloon is measured differently from the first. The result is an inconsistent balloon. The autosave should keep the interrupted run's full measurement settings and calibration, so that a resumed walk measures exactly as it began.

Today the autosave directory holds two files. One is the balloon itself, written once by `start` through `saveBalloon` and then patched cell by cell. The other is the progress record, which `record` replaces after each cell by writing beside it and renaming over it. On resume, `prepareResume` loads the balloon and takes some settings back from its trailer. The trailer carries only what the balloon file records, so everything else the program measures with is lost across a crash. That includes the packed preferences and the calibration.

I want a third file next to the other two that holds the run's settings as the caller packs them. The autosave should treat those bytes as opaque: `start` takes them as a span of bytes and writes them. `MainWindow` fills the span with `packPreferences(settings_, calibration_, …)` and, on resume, reads the file back and calls `unpackPreferences` before applying the trailer. The trailer still has the last word on what it records. Keeping the bytes opaque keeps the autosave independent of the preferences format. The settings could go into the progress record text instead, but that record is small, parsed and rewritten after every cell, and the settings never change during a run. A separate file, written once at start, costs nothing per cell.

The rename dance in `record` is exactly what the settings file needs too. So I'll pull it out into a general `replaceFile(path, data, size)` and have `record` call it. The disk-limit check moves along with it, so the settings bytes count against `limit_` like everything else. The full-disk test's budget must grow by the settings size. Reading back, `readAutosaveSettings` should accept only a file of exactly the expected size. It reads one byte more than asked for and requires that exactly `size` bytes arrived, so a shorter file or a longer one, such as one from another preferences layout, gives nothing. Resume then quietly falls back to today's behaviour. The order in `start` matters: balloon, then settings, then the first record via `resume`. That way a valid record implies the settings file was completed. Whether `unpackPreferences` rejects a well-sized but invalid record probably still needs a look.

Tests should check that after `start` the file reads back equal to what was passed, that asking for a different size yields nothing, and that no `.new` leftover remains. Every existing `start` call gains the settings argument.